The batch runner keeps work inside a memory budget, but it does not count the frame index that adding a header, or describing a file with info, builds for each file. That index grows with the number of frames, so several long files processed at once can take far more memory than the budget allows. The memory each file will need for its frame index should be counted against the budget once the file has been analysed. This applies to add mode, including dry runs, and to info, so that large batches stay inside their limit.

Today `rewriteReport` goes two ways. In a dry run it opens the file with `openForRewrite`, then runs `editImage` and `predictSave` on the same `OpenedFile`. Otherwise it hands the path to `rewriteFile`, which opens, edits and saves in one call. `infoReport` opens the file and goes straight to `gatherFacts`. The `FileWork` callback that `runBatch` calls gets only the engine and the item, so a worker has no way to tell the batch that a file needs more memory than was set aside for it.

The frame index is only known after analysis. Its size is one record per frame, and the frame count is estimated as if every frame were as short as the first, so it cannot be reserved before a worker starts on the file. I'll pass a reserve callback into the work function and have each report call it once the file is open, with the size that `frameIndexBytes` reports. For this, the non-dry-run path has to stop using `rewriteFile`. It will open the file itself, check the mode, reserve, and then call `rewriteOpened` on the same `OpenedFile`. Both paths then share a single open, and the mode check comes before any reservation.

I check the mode with `checkMode` right after opening. A file whose state does not fit the mode then stops with that step and never reserves anything. That is probably what `rewriteFile` did internally, but that still needs a look. Only `RewriteMode::Add` reserves, because removing a header is probably not where the frame index is built. Info reserves only after a successful open, so the skipped and failed returns reserve nothing. Dry runs reserve too, since `editImage` still builds the index there.

`FileWork` now takes a third parameter, so `runBatch` must pass the reserve callback and handle it: it should wait or account when the budget is tight, and release the amount when the file finishes. That part needs checking in the batch code. Tests should cover three cases. Add and info reserve the amount that `frameIndexBytes` gives. Remove, files skipped by `checkMode`, and files that fail to open reserve nothing. Dry-run and real add return the same outcomes as before.